The OLE persistence for the DTM can only be driven through the COM persistence interfaces. Those interfaces flatten every failure to S_FALSE, and they require the host to exist and be bound when the object is constructed. The DTM's own persistence part needs to load and save the "DTM_DATA" property-bag value and a DTM section directly, and it needs the real error codes. It also needs to supply its host as part of the same object. When a stream's trailing version word is refused, the data set and header must still be put back exactly as they were before the load.

Today OlePersistence stores a PersistenceHost& that is bound in its constructor. That forces whoever derives from it to have a fully formed host before the base is built. The persistence part implements its host as a nested Ports object inside itself. Binding a base-class reference to a member of the derived class during base construction is awkward at best. I'll drop the constructor and the stored reference and add a protected pure virtual Host(). Every use of host_ in this file becomes Host(): the state checks in StateIs, SetState(4) and SetState(5), the header text, the section calls and SendParameterChanged. The derived class then answers with whatever it owns, and it is only asked once the object exists.

The bag paths are the second problem. Load(IPropertyBag*) and Save(IPropertyBag*, ...) inline the whole job: read "DTM_DATA", check for a one-dimensional VT_ARRAY|VT_UI1, wrap it in a stream and load the section; or save to an HGlobal stream, copy out the bytes and write them. Every failure returns S_FALSE. I'll move that work into public LoadFromBag and SaveToBag, which return the actual HRESULT. A bag Read or Write failure passes through as is, a wrong variant shape gives E_FAIL, and a null bag gives E_POINTER. The interface methods keep their state gates, {1, 3} for load and {8, 9, 12} for save. Load still maps anything other than S_OK to S_FALSE and still sets requiresSave_ and state 5. Save wraps SaveToBag in Answer. I still need to confirm that Answer gives the same S_OK/S_FALSE outcome the old code produced. SendParameterChanged stays after a successful Write only, so the frame hears nothing about a half-done save. LoadSection also becomes public, because the persistence part wants the section load with or without the version word.

The third problem is the rollback snapshot. LoadSection currently takes a DataSetSnapshot of the host up front, and only when withVersionWord is set. It then calls LoadFromStream and restores if the version word is unreadable or greater than kPersistVersionWord. That copy is made separately from the load. The load itself knows best what it is about to replace. Instead, I'll give LoadDtmSection a snapshot out-parameter and add a LoadFromStream overload that passes one through. The existing two-argument LoadFromStream keeps its signature and uses a local snapshot that it discards. LoadSection passes its own snapshot and uses it in the version-word failure branch, together with the header text it saved beforehand. LoadDtmSection's new parameter lives elsewhere, and I need to check that it fills the snapshot before it changes anything.

This has a cost. Every stream load, including the bag path and plain LoadFromStream, now has the section fill a snapshot. That is probably acceptable, but it is worth keeping in mind. The early "if Take fails, return" in LoadSection goes away, so a failure to capture has to surface from LoadDtmSection's own return value.

Edge cases: without the version word there is still no rollback, only the section's own success check. A version word equal to kPersistVersionWord is accepted, and only a larger one is refused. After a refusal, Host() must see both Restore and SetHeaderText(header) before the error returns, and SendParameterChanged must not fire.

Tests should cover these. A stream whose trailing word is kPersistVersionWord + 1 should leave the data set and header as they were, and Load should return S_FALSE. A truncated word should do the same. A bag holding a non-array value should give E_FAIL from LoadFromBag and S_FALSE from Load. A failing bag Write should propagate its HRESULT from SaveToBag with no change report. Calls in the wrong state should still be refused before the bag is touched.